The source tree keeps everything in flat folders (app, editor, dialogs, codegen, model), so Qt widget code and the Qt-free program logic sit side by side. It is hard to tell which headers drag in Qt, and the core cannot easily be built or tested on its own. Reorganise the sources into a clear core/UI split. Shared constants such as the application title and the common user messages should live with the core rather than in the app layer. The main window, its tests and the file commands must build and behave as before.

Right now the main window includes its collaborators by flat paths such as "app/open_program.h", "editor/prog_window.h" and "dialogs/code_view.h". Those folders mix Qt-free pieces with widget classes. open_program and program_window are pure logic but live under app, next to glyphs and qt_text. The window also reads the title and version from app::kApplicationTitle and app::kVersionText. It passes app::kMsgConfirmOpen when a dropped file replaces the program and app::kMsgDiscardChanges when Main is closed, so the UI depends on app-level constants for things that belong to the model.

I'm moving every file under a core/ or ui/ root. Widget code goes to ui/app, ui/dialogs and ui/editor. Logic goes under core/: core/app for open_program, core/context for program_window, app_context and editor_port, and core/document for captions and program loading. An include-path tweak would be a smaller job, but it would keep the mixture, and spelling the layer in every include makes a stray Qt dependency in core obvious. The main window file itself only needs new include paths and new constant owners. The title and version come from model:: now, and both confirmation sites use flowtile::kMsgDiscardChanges.

The second point is a real merge: open and close-Main now share one message id. FileCommands::open makes the same switch, so dropping a file and choosing Open stay consistent. I still need to check whether the old confirm-open text differed from the discard text, and update the message tables so no orphan id remains. dialogs::kMsgComment moves the same way, to flowtile::kMsgComment in the code library view. editor::caption/refreshCaption and model::writeProgram become document:: functions, so callers in file commands and the tests change with them.

Besides this file, every other source and test include needs the new prefix. The build's include directories must point at the tree root, and the core target should probably stop linking Qt. The existing UI tests are the main check. MainWindowTest's start-file case should still open a program written through document::writeProgram into Main. I'd also pin that the window title text is unchanged, and that dropping a file onto a modified program still asks before discarding.